When a search finds nothing, the window only says so and leaves users guessing. Often the cause is a blocked firewall, a taken port or a missing network. The device list also lacks the usual shortcuts: there is no context menu, no way to copy an address or a device's details, and F5 does nothing. Devices behind a router cannot be added from the window. The busy pointer shows only over the window. A window whose layout cannot show results still sends searches. All of this should work, in the user's language, by mouse and keyboard alike.

Today the window is a list plus Log In, Refresh and My Storage. The tests check the busy pointer with window->cursor(), so it only covers the window. If you click My Storage and hover the button, you may not see it. The layout-without-a-working-control test expects the first search to go out (sends greater than zero) and Refresh to send more, even though the window can never show what comes back. I'm changing both. The busy pointer becomes an application override cursor. That means the destructor has to restore it when storage requests are still pending, or it would outlive the window. A layout that isn't ready now starts the service (workers and log) but sends no search, first or later.

The bigger gap is the empty list. The search workers already keep counters: queries sent, packets received, drop reasons, and bind and join problems. So the causes of an empty search can come from what the workers actually did, not from guesses. I'll turn those counters into findings: NothingHeard, PortTaken with its port, reason and holder, no query sent, and so on. A FindingsText function renders them with the window's texts. The firewall advice depends on the desktop. On Linux it gives the nft, ufw and firewall-cmd commands. On Windows it points to Windows Security and an elevated netsh rule covering 67, 1900 and 1530-1999, with no sudo. A port-taken finding names its holder only when one is known. The texts come from the layout's language, so SearchWindowServices gains a languageIndex, filled from GetLanguageIndex() in ProcessWide.

The "Why?" link appears only while the list shows its nothing-found state. It opens a modeless dialog beside the window, so the user can keep the window while reading. Esc closes the dialog, and the next search hides the link. The link goes into the Tab order right after the list. Otherwise keyboard users could not reach it, and SetKeyboardOrder has to include it.

For the list, I'd rather have one ShowContextMenu(globalPos, row) than separate paths. A right click on a row selects that row first. Shift+F10 and the Menu key go through the same entry, using the selection. The Menu key arrives as a keyboard QContextMenuEvent, so the test sends that event instead of a key press. A row's menu holds Log In, My Storage, Copy address, Copy details and "Add a device by address…". The empty space offers Refresh, disabled while searching, plus the add entry. Ctrl+C copies the address. F5 refreshes only when Refresh is enabled, so it can't sneak past the disabled button. Details come from the latest DeviceRecord per address. They include host name, address, product, vendor, ID and "Last heard", and "Found by: direct address" when the address is in the hosts file. The hosts reader's callback runs off the GUI thread, so it hands its set to the window through a queued call. The search still gets its own copy at once.

Adding by address must respect the hosts file as a user edits it. Comments and unparsable lines stay. A new address is appended after the existing lines, and removing one deletes only its own line. Multicast, out-of-range and broadcast addresses are refused with a "Not added: " reason and change nothing. Input is trimmed, a duplicate is not written twice, and a new address is searched at once.

The tests should pin these down. The empty list's text, link label and first cause in English, German and Japanese. Tab reaching the link, and the dialog being modeless and closing on Esc. The menu entries, including the disabled ones. Clipboard contents, and F5 doing nothing while Refresh is disabled. The exact hosts file text after each add and remove. The findings table itself gets a separate table-driven test over worker counters.